In the image-file benchmarks, the PNG and KOV load benchmarks for ImageIO each contain their own copy of the same timing loop: load the file, report an error on failure, keep the image data alive, and record bytes processed. Only the file path differs. The loop should exist once so the two stay identical and comparable. This matches the cleanup going on in the other benchmark files.

Right now BM_LoadPng_ImageIO and BM_LoadKov_ImageIO are nearly line-for-line copies. Each takes a path from Files::Get() (png or kov) and builds a TARV::ImageBase. In every iteration it calls TARV::ImageIO::Load, calls SkipWithError("load failed") when the result is nonzero, and passes image.GetImageData() to DoNotOptimize. Afterwards it calls SetBytes. If someone changes one copy and not the other, the PNG and KOV numbers stop measuring the same thing. I'll pull the body into one helper that takes the state and a path, and reduce both benchmarks to single-line calls. The other benchmark files are doing the same thing with templates and shared helpers.

A plain function parameter is the better fit here than a template or benchmark arguments, because only the string varies. The BENCHMARK registrations and their millisecond unit don't need to change. The save benchmark and the OpenCV load benchmarks follow a different pattern, so I'm leaving them as they are. The path is passed by const reference into a long-lived Files singleton, so it won't dangle. To check the refactor, both benchmarks should still run, report the same byte counts from SetBytes, and skip with the same message when a load fails.